The version comparison pane draws its cards with its own separate painter, so they don't look like the cards in the main chart. The comparison should reuse the main card rendering and still mark each card's status, such as added, removed, changed or moved, with a colour the reader can see at a glance.

The shared card painter already picks a ring colour in `ringColor` from the card state: selected, pool target and so on. It sets the fill and the border in `paintCard` and `paintCardSimplified`. Nothing in it can show an arbitrary status colour. That's why the diff pane kept its own card painter. I'm adding a `QColor accent` to `CardState`, left invalid when there's no mark. When it is valid, it takes priority in `ringColor`, so the card gets a ring in that colour. The fill is also blended toward it, 0.18 on dark themes and 0.10 on light. In the full painter I force the border style to solid, so a dashed style set earlier doesn't suppress the ring.

In the simplified painter the tint comes after the ring, but the drop-target branch still overrides both fill and border. That's acceptable because a read-only diff pane probably never has a drop target. Cards with no accent must render exactly as before. A test should check that, and should also check that an accent overrides a selected card's ring. Callers in the diff pane move to the shared `CardData` and status colour.